The end-to-end test helpers are too limited for the checks we now want. A test cannot run a command with extra environment and then see its exit status and its standard error. It cannot start the daemon with extra command-line arguments, or connect to a loopback address other than 127.0.0.1. It also cannot easily assert that the daemon's stderr log holds certain lines in a given order. We need all four so the tests can cover listen-address handling, command-line runs and the daemon's state-change logging (sound server lost and found, keyboard found or lost) without fragile ad-hoc code in each test.

Today `RunQuietly` spawns a command with no extra environment. It sends stdout to a file or /dev/null and always sends stderr to /dev/null. It returns nothing, so a caller cannot tell a clean exit from a kill at the deadline, and never sees the wait status. `CommandOutput` builds on it: it makes a temp file with `mkstemp`, runs the command into it, reads the file and unlinks it. That is enough for "what did it print", but not for a test that runs the daemon binary directly and wants to check its exit code and error text under a particular environment.

I'll make `RunQuietly` the general primitive. It gets an error file, an environment list and an optional status pointer, and it returns true only when the child ended by itself. The new parameters have defaults matching the old behaviour (stderr to /dev/null, empty env, no status), so existing callers keep working unchanged. On the timeout path it still kills with SIGKILL and reaps, then returns false without touching the status. On a spawn failure it also returns false. The status pointer is written only after a real exit, so the pointer semantics stay honest.

On top of that sits a new `RunCommand` that returns a `CommandResult` with `exited`, `status`, `out` and `err`. Two outputs need two files, so one `mkstemp` no longer fits. I'll make a private directory with `mkdtemp`, write `out` and `err` inside it, read both, and then `remove_all` with an `error_code` so cleanup can never throw. If `mkdtemp` fails, the result is default-initialized, with `exited` false. `CommandOutput` becomes a thin wrapper that returns `.out` with an empty env, rather than a second copy of the temp-file logic. I still need to check that `<filesystem>` is included where this compiles.

For the daemon, `Options` gains `args`, and the constructor appends them after the command. The command is either `DaemonCommand()` or the explicit one, so under Wine the arguments land after the executable path as intended. The local therefore stops being const. The header's `Options` initializers get `{}` on every member but `waitForPort` so designated or aggregate initialization leaves nothing uninitialized.

`ConnectLoopback` is hard-wired to `INADDR_LOOPBACK`. The socket layer now separates "address not local" from "no free port", and tests will want to show that a listener bound only to 127.0.0.1 does not answer on another loopback address. So I'll add `ConnectTo(host, port)` taking a host-byte-order address, and have `ConnectLoopback` delegate to it. No duplicated socket code, and the existing callers are unaffected.

Finally, `MissingInOrder(text, parts)` walks the parts in sequence. It searches each one from just past the end of the previous match and returns the first part not found, or an empty string when all appear in order. Returning the missing part, instead of a bool, makes `EXPECT_EQ(..., "")` failures say exactly which log line is absent or out of place. Partial prefixes like "connected to the sound server (" still match. The audio tests should pin it down: the connect, sink, lost and reconnected lines appear in that order, "warning: lost" appears exactly once, and "no sound server" never shows up, so retries stay silent.